All saved passwords (the main connection's, the nine memories' and the ten recorded transfers') sit as plain values in the per-user settings file. When the desktop offers a keyring, the program should keep them there. Passwords already in the file should move over, and each should be blanked in the file only once the keyring really holds it. Anything the keyring refuses must stay in the file rather than be lost. Without a keyring, behaviour must not change, and a later run that has no keyring must still find a readable file.

Today `Lit` and `Ecrit` go straight to the in-memory store that mirrors the INI file. `Ecrit` rewrites the whole file, or defers the write while a `Groupe` lives, and `Lit` returns the stored text or the default. Nothing tells a password key apart from any other key, so every password is written next to the site names and folders. To keep them elsewhere, the store has to recognise the password keys and send only those somewhere else.

I'll add a small abstract `Coffre` interface with `Lit` and `Ecrit`, installed through a static pointer. Tests can then give it an in-memory vault, and the real keyring binding can live outside this file. Every key has to map to a vault account name. That means "data/txtMDP" for the main password, "n/txtMDP" for memory sections 0 to 8, and "LDC/txtMDPn" for transfers 0 to 9. Everything else maps to an empty string. Section and key names in this store are case-insensitive, so I'll lowercase both before comparing. I also have to reject look-alikes such as section "9", "txtMDP10", a bare "txtMDP" under LDC, and "txtMDP" under "path".

When reading, the vault is asked first. If it has nothing, the file's value is used, which covers passwords not yet moved. When writing, I'll move the current body of `Ecrit` into an internal `ecritDansFichier`. It has to be declared before `Ecrit` and defined after it, inside the anonymous namespace. If the vault accepts the value, the file key is written empty rather than removed. A run without the keyring then sees the key, empty, instead of a default. If the vault refuses, the value goes to the file as before. I prefer this over failing the write, because losing a password the user just typed is worse than keeping it in the file.

Existing files need a migration step, `DeplaceMotsDePasse`, which the start-up code will call once it has installed a vault. It walks the twenty keys and skips any that are absent or already empty. It blanks each file entry only after the vault reports success, and returns false if any entry stayed behind. All of this runs under one `Groupe`, so the file is rewritten once. There is a subtle point: a real keyring call probably spins an event loop, and the store can change during it. So I have to copy the value out of the store before calling the vault, and look the store up again for each key rather than hold an iterator across the call. Without a vault the function simply returns true.

The test should pin down the account mapping, including the case folding and the rejected keys. It should also install a vault that refuses one account, then check these things. Migration returns false. Accepted passwords and later writes land in the vault, and only those. After `Relit`, with no vault installed, the accepted keys read as empty rather than absent. The refused password is still in the file. Non-password keys such as the site stay in the file.